The routine that flushes a folder's entries to disk drops every failure: if the folder cannot be opened or its fsync fails, the caller never learns of it. The data-file sync therefore carries its own copy of the open-and-fsync steps, with separate cleanup. The code that builds a file identity (device and inode) from stat results is also repeated in several places. I want the folder flush to report failure with a usable error code, one shared path for that work, and one place that builds file identities, so that sync errors reach callers and are not lost.

Right now syncFolder opens the folder relative to a directory descriptor, calls fsync, closes, and returns nothing, so a failed open or fsync cannot be seen. syncFileData, after syncing a new file, opens folderOf(path) with plain open, fsyncs it, sets the caller's error from errno and closes the descriptor on failure. This is the same job done twice, and only one copy reports errors. The same goes for FileId: fileId(path), fileId(COpenFolder, ...), COpenFolder::open and syncFileData each cast st_dev and st_ino themselves.

I'll have syncFolder return bool and leave errno set when it fails. The catch is close: it runs after fsync and may overwrite errno, so I save errno right after fsync and put it back after closing. If openat fails there is nothing to close and its errno stands. syncFileData can then call syncFolder with AT_FDCWD and folderOf(path), which behaves like its current plain open of a relative or absolute path, and pass errno to setErr as it does now. I'm routing the one private copy through the shared helper, not the other way round, because syncFolder already takes a directory descriptor and fits both uses.

For identities I'll add a small helper that takes a struct stat and returns a FileId. I'll use it in all four places so the casts live in one spot. The known-id shortcut in syncFileData keeps working: the folder is still synced only when the id differs, and known is updated only after that succeeds.

The existing callers of syncFolder that ignore its result still compile, since a bool can be discarded. I should check each one to decide whether it ought to act on a failure now. Tests should cover these cases: syncFileData on a file whose folder cannot be opened returns false and sets err to the open error; a file whose id matches known does not touch the folder; the path-based and COpenFolder-based fileId return the same id for the same file.